When a backup cannot write its archive, the error message today only says the archive could not be written, unless the disk is full. A write-protected disk and a stray file sitting under a name the backup must write get the same bare message, so the user cannot tell what to fix. Separately, when an interrupted backup's volume-set record turns out to be damaged, settling reports it as foreign or a plain failure. The user should be told exactly which of these happened and what to do about it.

Right now `ReportError` builds its text from `ErrorText(code)`. For `beCannotWriteArchive` it adds only one explanation, ": the disk is full", and only when `m_diskFull` is set. The backup run can now tell two more reasons a volume could not be taken. One is a write-protected disk, where creating the part fails with EROFS. The other is a file the volume set finds in the way of a name it must write. `BackupFiles` copies both onto the component as `m_writeProtected` and `m_inTheWay`. I will add matching branches after the disk-full one, in that order, so that disk-full still takes priority. The in-the-way text names the file through `QDir::toNativeSeparators`, which means including QDir. It tells the user to move the file rather than delete it, because it may be a leftover of an earlier run that still matters.

On the settle side, `VolumeSet::settle` and `settleFolder` now report a damaged record through an extra out-parameter. At present both settle paths map a failed settle to `Foreign` when the foreign flag is set and to `Failed` otherwise. A record of ours that fails its line checks is neither. It is our own record, and nothing was changed on the strength of it. The dialog text for `Block::Damaged` gives its own guidance for that case. I check `damaged` before `foreign`, so a damaged record is never reported as foreign even if both flags come back set. In `SettleArchive` the path is still filled from the archive name plus `kMark` for every blocking outcome.

Tests should pin down the following. A read-only target produces the write-protected suffix. A pre-existing file at a part name produces the quoted native path. Disk-full still wins when it is set. A corrupted record whose later lines fail their checks settles as `Damaged`, not `Foreign`, on both the archive path and the folder path.